The ledger reader caches price differences in a standard unordered map keyed by a pair of text addresses. To hash that pair it needs its own hash struct, which combines two pointer hashes by multiplying by 31 and adding. Other parts of the codebase are moving away from hand-rolled hashing and tables like this. This cache should use the same container family as the rest of the Qt code, with no private hash helper to maintain, and it must behave exactly as it does today.

In LedgerReader, the price-difference look-up keys m_differences on the pair of constData() pointers of price and purchasePrice. The code relies on shared texts staying alive, and keeping their addresses, for the whole scan. The value stored is fifteenDigits of the difference between the two leading numbers. The container is a std::unordered_map with a local PairHash. That hash mixes the two pointer hashes by hand, which is extra code that serves only this one map. Elsewhere in the project, hand-made tables are being replaced by QHash or shared flat containers. Switching this map to QHash<std::pair<const QChar*, const QChar*>, double> lets Qt's own qHash for std::pair and pointers do the hashing, so PairHash can go.

The look-up becomes constFind and constEnd, with *found instead of found->second. The emplace becomes insert, which is equivalent here because we only reach it after a miss. I swap the unordered_map include for QHash. Behaviour must not change: a test should check that repeated calls with the same shared texts return the cached difference, and that distinct pairs, including swapped price and purchase price, are kept apart.